Calling Requery on a recordset that is not open has to fail with error 3704, the same way Close does, and must not run the statement again. A recordset can be left closed by an action statement such as an UPDATE, or never opened at all. If the same UPDATE runs a second time, it silently changes catalogue data twice.

In recordsetStates, opening a recordset with an UPDATE already leaves it closed, and Close on it raises 3704. The recordset still remembers its source text and connection, though. So a Requery that only re-executes that source would run the UPDATE again and change the row a second time. I need to check what Requery does now. It probably needs to test the open state first and raise 3704 before it touches the connection. A fresh Recordset with no source and no connection must fail the same way, not crash.

The test should use an UPDATE that cannot be repeated harmlessly: it appends '+' to the Title of DbId 2. After the failing Requery, the title must end in "+" and must not end in "++". That proves the statement ran exactly once. The test should also check that a default-constructed Recordset gives 3704. The later sel.Requery call still has to refresh an open recordset normally, so the new check must not affect recordsets that are open.